With fn3 loaded and the Find bar open, pressing Ctrl+End does not fully show the final sequence row: its last residue is cut off at the bottom. The same cut-off occurs whenever the scroll bar is dragged to its maximum. The view's furthest scroll position should always show the last line of the alignment whole, whether or not wrapping is on, so that the end of the alignment can be read.

Right now the vertical scroll range ends at the whole-cell position where the content's last line just fits in the sequence area. SnapVertical then snaps a scroll position to a grid line, pulling the lower ruler-band row up to the band's top. It does nothing for a secondary-structure line, yet the renderer starts the view at that row's residue line, which is a line earlier. When the range's end falls on such a line, as it does for fn3 once the Find bar shrinks the viewport, the view starts a line early and the bottom row is cut. I want the renderer to report where a view at y really starts (ViewTopFor, walking the block's rows with ssRowsPerRow). SnapVertical would use that report. SyncScrollBars would then push the range end down one cell at a time, with a bounded number of steps, while snapping still moves it up. Clamping the end without snapping would not fix this, because the renderer would still start a line early.

That makes the existing resize test's exact-maximum expectation too strict. It should allow up to two extra lines and check that the last residue is visible at the maximum. I'll add a test that opens Find, presses Ctrl+End with wrap both on and off, and checks that the last row's final residue is visible.